Fixed-time runs are missed today whenever the scheduler does not check during the exact second of the set time. That happens if the program is closed, the machine is asleep, or the program is busy through that second. Users want to be able to ask that a missed fixed-time run be made up at the next check, with each day's occurrence still run only once. The fixed time should also be stored in a way every locale reads back the same, so changing the locale does not break a saved schedule.

At present the scheduler compares the clock's time of day with the fixed time and queues the task only when both fall in the same second. Nothing records whether a particular day's occurrence has been dealt with. A check that lands outside that second loses the run with no trace, and nothing survives a restart. The fixed time is stored as whatever text was given, which may be in the locale's own format and may not read back correctly under another locale.

I plan to give the schedule a date-time mark, m_fixupHandledUntil, that holds the point up to which occurrences have been queued or passed over. I will also add a runMissed option and an accessor for the clock. On each check, the scheduler computes the latest occurrence of the fixed time that is not in the future. If that occurrence is at or before the mark, nothing happens. Otherwise the task is queued when the current second matches the fixed time, or when runMissed is set, and the mark is advanced in either case. An occurrence that was never hit therefore counts once, and a day's run is never queued twice. I considered widening the same-second match to a time window instead, but that would not cover a program that was closed. The comparison works in whole milliseconds so that equal times compare equal.

Several other pieces need to follow. The configuration reader and writer must keep handledUntil and runMissed. When handledUntil is absent, as in an older file, occurrences up to now count as handled, so old setups see no burst of make-up runs. setFixup should store the time in the "HH:MM:SS" form and mark occurrences up to now as handled. Tests should cover make-up after a gap with runMissed on and off, a single queue per occurrence, the day rollover before today's time, a task already queued by its interval, and a stored time reading back the same under another locale.